Each of our Google Benchmark programs defines its own copy of a ConsoleReporter subclass. The subclass records every benchmark's real time per iteration so that main can print ratios against a baseline. There are four near-identical copies, so any fix or tweak has to be made four times and the copies can drift apart. I want one shared reporter that all of these benchmarks use. Their output and ratio calculations should not change.

Right now this benchmark file declares a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns so that the console output still appears. For each run of type RT_Iteration, it stores GetAdjustedRealTime() in a std::map<std::string, double> keyed by run_name.function_name. main then reads entries such as BM_PlainSqliteLoad from reporter.times to compute its ratios. The other benchmark files hold the same class with small differences: some add a `using Run` alias and some have a comment. The logic is duplicated, not different.

I'll move the class into a shared header, ratio_reporter.h, under the tdx::bench namespace. Each file then includes it and constructs tdx::bench::RatioReporter. The times member has to keep the same name and type so that the `auto& t = reporter.times` lookups in main keep working unchanged. The header itself probably needs its own includes for benchmark, map, string and vector, and the build needs to have its directory on the include path. Whether these files still include map themselves needs a look. A sanity check is that each benchmark prints the same ratios as before.